The print preview opens its printer set-up and print dialogs directly, so they skip the single place where every other modal interaction goes. Tests cannot answer them without a real modal loop. The real message box also carries a test-only environment-variable escape that prints boxes to the error stream, which means test behaviour lives inside shipping code. The application title is also written out in more than one place. Every modal dialog, including the two print dialogs, should go through the one seam. Production code should have no test switches. The title should come from one source.

Right now `realMessage` checks `ZUZEVEVUR_TEST_AUTOANSWER`. When it is set, it writes "[title] text" to stderr and answers Yes or OK without showing a box. The start-up test sets that variable before it launches the program. So every user's copy of the program carries a switch that only tests need. The seam dispatch is also written three times: in `messageBox(const MessageRequest&)`, again inline in the `messageBox(kind, text, buttons)` overload, and again in `generalErrorReport`. That last one uses a local `kAppTitle` that repeats the main window's caption. Separately, `TPreviewForm::printerSetup` and `print` build a `QPrintDialog` themselves, so a test that reaches those paths blocks.

I want both print dialogs to follow the same pattern as `fileDialog`. `printerSetupDialog(QPrinter&)` and `printDialog(QPrinter&, minPage, maxPage)` will ask `g_seam` when a seam is installed, and otherwise run the real dialog. The caption "Printer setup" and `setMinMax` move with them. The preview then calls these functions, and `DialogSeam` gets matching virtuals. That means the header needs a forward declaration of `QPrinter`. It probably also needs `TPreviewForm`, because the preview's opened and ready hooks are moving onto the seam as well. The other message overload and `generalErrorReport` will just forward to `messageBox(MessageRequest)`, so the dispatch lives in one spot. The title comes from `TApplication::title()`, which `TfrmMain` also uses. I'm not keeping the environment switch under a different name: the seam is the designed hook. The start-up test will instead launch an answering build of the program that installs a seam printing to stderr. I still need to check how that build is defined.

One behaviour changes: the real dialogs are now parented to `QApplication::activeWindow()` rather than to the preview form. That is normally the preview, but not guaranteed. The printer set-up's return value is still ignored, because the chosen settings stay on the preview's printer either way. `print` must still return early when the dialog returns false.

For tests, a seam answering false from `print` should leave nothing printed, and its request should carry the range 1 to `pageCount()`. `printerSetup` should reach the seam with the preview's printer. `generalErrorReport` should record a request whose title equals `TApplication::title()`. The start-up failure test should still see exit code 1 and the box text on stderr.